The command-line tool's Ctrl+C handling only builds on Linux. Its header pulls in pthread.h and assumes POSIX signals blocked in every thread and taken by one watcher thread. We want the tool to build and run on Windows too. There, Ctrl+C, Ctrl+Break and closing the console should cancel a running session just as SIGINT and SIGTERM do on Linux. The callback must still run in ordinary thread context.

Right now InterruptWatcher's header includes pthread.h. It documents that the constructor blocks SIGINT and SIGTERM in the calling thread, so later threads inherit the mask, and that a dedicated thread_ waits for those signals and calls onInterrupt_. On Windows none of that exists, so the header can't even be included. Windows already runs the console control handler on a thread of its own, so a watcher thread is unnecessary there. I'll keep the public interface the same (a constructor taking the callback, a destructor, no copying), along with the private interrupted_ flag. Callers stay untouched, and only the implementation splits by platform.

Dropping pthread.h from the header pushes the POSIX-specific includes into the Linux implementation. thread_ remains a member but is used only on Linux, and the comment should say so. The destructor contract needs rewording. "Joins the watcher thread" is Linux-specific. The real promise is that no callback runs after it returns, and on Windows that probably means deregistering the handler and waiting out any call already in progress. A test should pin exactly that: after destruction the callback never fires. It should also check that an interrupt invokes onInterrupt_ from a normal thread on both platforms.